On Linux, processes get grouped by their executable path alone, and no app identity the system knows for a process is used. Processes running from memory files ("memfd:…") end up naming their own groups instead of joining their app's group. Grouping should use the system's app identity when available and fold anonymous processes into the right app.

Today the Linux cgroup reader keeps a private map from the coalition ids it hands out to cgroup folders, in `folders_`. It is exposed only through the `Coalitions` interface returned by `machineCoalitions()`. Something that names apps from cgroups, probably a systemd or flatpak unit scope, needs to go from a coalition id back to its cgroup folder. So I am adding a locked lookup, `folderOf`, that returns nothing for trees or for ids never handed out or since forgotten. I am also adding `machineCgroupCoalitions()`, which returns the same static instance as the concrete type, so the identity reader and the sampler share one id space instead of building a second reader with its own ids. `machineCoalitions()` then just forwards to it.

In the sampler, `facts` and the scan of other users' processes now ask the identities first and fall back to the path's bundle. The grouping code gets an `anonymous` flag: anonymous processes lose coalition leadership to named ones, and when a coalition holds only anonymous processes it takes its parent's group. Tests should pin `isAnonymous` for names and paths, including an empty path, and check that an anonymous process with no known parent keeps its own name.